Cutting certain AVI sources does not give a faithful result. An uncompressed AVI written by ffmpeg from square pixels, with top-down rows, should cut frame-exact just as one written by GStreamer does, in both the plain RGB output and the program's own coding. JPEG frames of odd width with full 4:4:4 chroma should keep their colour detail in a cut, as 4:2:0 JPEG already does. Every frame of a cut should match the source frame at its place, whichever program wrote the file. Users bring files from many writers, and a cut should never shift frames or lose colour.

The cut tests now build a source with WriteNumbered, call DVCEdSetStartStop from 400 to 1000 ms, and call DVCEdFileCut. They decode both files with testmedia::DecodeFrames and check that the 15 cut frames carry the numbers 10 to 24 and differ from the source frames by a mean of at most 2.0. All of that sits inline in EveryFrameOfACutIsItsSourceFrameAtBothAspectRatios. Every source there comes from our own writer, so a file from another writer or an unusual JPEG layout is never tested.

Two kinds of file probably go wrong. The first is a raw AVI from ffmpeg. It stores rows top-down, and GStreamer reads its pixel aspect ratio as -1/1, a negative value that our own raw files never produce. The second is JPEG of odd width with 4:4:4 chroma, which probably loses colour detail somewhere on the decode side of the render. Both faults live in how the render pipeline decodes, not in the timeline. So in RenderCutTimeline I call MendDecodingInside on the GES pipeline's bin, from engine/decoding.h, right after the pipeline is created and before the timeline and render settings are set. That way it covers every decoder GES adds inside the pipeline. Special cases for each format in the timeline code would be harder to keep in step. Exactly what the mending does for each of these two inputs still needs a check against that header.

For the tests, I pull the shared part into a fixture helper, ExpectCutOfFrames10To24. It takes the source, the decoded reference frames, the cut path and the compressed flag, and it keeps the same checks: 30 reference frames, 15 cut frames, the number read, and a mean difference of at most 2.0. The reference frames are a parameter rather than decoded inside the helper, because the JPEG test needs a different measure. For 4:4:4 the question is whether GStreamer's own decode is right, so I compare against ffmpeg's decoding of the source through testmedia::DecodeFramesByFfmpeg at 321 by 240. A Temp overload for std::string also removes the repeated .c_str() calls in the older test.

The ffmpeg raw test writes a numbered raw AVI and rewrites it with ffmpeg, using setsar=1 and rawvideo bgr24. It runs the rewrite through std::system, so I need <cstdlib>, and it asserts an exit status of 0 with the command line in the failure message. The source is decoded once and reused for both the uncompressed and compressed cuts, each under a SCOPED_TRACE and written to its own output file. The test needs ffmpeg on the path, which is a real dependency for anyone running it.

The JPEG test loops over jpeg444 and jpeg. The 4:2:0 case is the control: it should already pass, and it shows that odd width alone is not the fault. The width is 321 so the odd column is exercised, and stripes is turned on so there is colour detail to lose. Only the uncompressed output is tested here, since it is the decode that matters.

The tests should pin down three things: that frame numbers 10 to 24 come through in order, that each cut frame stays within 2.0 of its reference frame, and that the cut has exactly 15 frames. Together these catch a dropped or repeated frame, a frame flipped upside down from the negative aspect ratio, or chroma averaged away.